The self-test engine's lock and unlock calls are out of balance. Each call to Lock locks the engine, even when that activity is already held, but it is unlocked only once, when the last hold is released. Each activity's lock and release should pair up exactly, so the engine is released once nothing holds it.

Right now `Lock` always inserts into `holds_` and then always calls `lockSelftestEngine`. A repeated `Lock` for an activity already in the set still locks the engine again. `Unlock` returns early unless the erase removed something and `holds_` is then empty, so `unlockSelftestEngine` runs only once, for the final hold. If `lockSelftestEngine` keeps its own count, which seems likely, the per-call locks and the single unlock never balance.

I want one lock/unlock pair per distinct activity. `Lock` returns early when the insert reports the activity was already present. `Unlock` calls `unlockSelftestEngine` whenever an erase actually removed an entry, without waiting for the set to empty. I could instead keep the empty-set gate and lock only on the first hold, but that only works if the engine's own lock is not counted; I still need to check how it behaves. `Unlock` for an unknown activity stays a no-op. Tests should cover a duplicate `Lock` followed by one `Unlock`, and two different activities released in turn, and check that the engine's lock and unlock calls match.